The end-to-end tests for `dwtool sim` and `dwtool monitor` start more simulator processes than they need, and several of them check the same behaviour twice. Every extra sim or monitor launch costs wall-clock time and another chance of a flaky wait. I want this suite slimmer: fewer launches, overlapping tests folded together, and duplicate argument-error rows dropped. It must still check that generators start correctly and then send only changes, that timed events and typed commands steer the sim, that a duration ends the sim, and that a closed port cannot be monitored.

Today two tests each start their own sim. The generator test sends a scenario with square, ramp, sine, timeline and constant generators plus a `*` constant of 77. A client subscribes to 1,2,3,4,5,6 and 8, gets one full `Arn.Resp` line, then a typed `set 6 11` produces a line with only `6=11`. The events test starts a second sim with a scheduled `resubscribe` at 0.1 and `set 9 -40` at 0.2. It waits for both log lines, subscribes to 9, types `set 9 5` and `resubscribe`, and expects `Arn.Reset:` followed by `Arn.Resp:9=5:`. It then re-subscribes, sends `fin`, and looks for "9 held at 5" in the output. Most of that second sim's setup repeats what the first already builds.

I plan to fold the events test into the generator test. I add `at 0.1 set 8 -40` to the scenario. Variable 8 is currently filled by the `*` line, so holding it at -40 also shows that a held value overrides the wildcard. The first response then expects `8=-40` instead of `8=77`. After the change-only `6=11` line, I type `resubscribe` and expect `Arn.Reset:`. A fresh `Arn.Inicio:6:` must bring back `6=11` even though nothing changed, which pins that a new subscription gets every value. Then `fin` closes the connection and the sim exits with 0, as before.

The timing edge case is the main risk. The event fires at 0.1 s whether or not a client is connected. If the client subscribed first, the first line could still show 77. So I wait for the "dwtool sim: 8 held at -40" log line before sending `Arn.Inicio`, which keeps the first response deterministic. The merged test no longer covers a scheduled `resubscribe`, only the typed one. It also drops the "request at once, held value with the next tick" ordering and the final "held at" log check. I accept that, since the wire-level results already prove the hold and the reset.

In the duration test, the sim-with-`--duration` half stays, and so does the closed-port monitor half. I drop the part that starts a live sim just to run a monitor with `--duration 0.2`. Because `monitor` was reused, the closed-port call now declares it with `auto`. Monitor behaviour against a live sim is probably still exercised by the earlier tests that print published values.

In the bad-arguments table I remove three usage rows: `monitor … 0`, `sim --port` with no value, and `sim --bogus 1`. The remaining usage rows still show that malformed command lines reach the usage message. Whether those three inputs are checked somewhere cheaper, for example in unit tests of the argument parser, still needs a look before I rely on it.

The same consolidation goes through the editor, edit-command, canvas and shape-dialog suites, which merge or drop overlapping cases in the same way. In this file, the thing to confirm is that the merged test still pins three behaviours: a timed hold appears in the first subscription response, only changes follow it, and after `Arn.Reset:` a re-subscription returns the current value in full. Renaming the two remaining tests to match their trimmed scope keeps failure messages honest.